The component download tests repeat the same boilerplate. Each test declares its own helper that turns a component id into a workflow argument. Each then builds a probe, waits on it, and checks the outcome. The local-file success case and the HTTP success case sit in two near-identical tests that assert almost the same things. Other test files also have their own copies of the argument helper. I want the download tests reduced to one short way of running a download. The local, direct-HTTP and redirected-HTTP success paths should be covered by a single data-driven test. Nothing that is checked today should be lost.

Right now this test file defines its own ArgumentFor, which fills a PublicComponentWorkflowArgument with just a ComponentId. Every test then writes the same steps: construct a test::WorkflowProbe around DownloadPublicComponentWorkflow::Create, call Wait, and check Success, Message and OffThread. failedRefreshKeepsTheCopyThatA304Reuses even defines a local lambda that heap-allocates a probe and waits, because it wants to call the download three times. Other test files have their own ArgumentFor or Argument helpers too. So the duplication spans the whole suite, not just this file.

The plan is to use a shared test::ArgumentFor and a static test::WorkflowProbe::Run that returns a finished probe as a unique_ptr. Both have to exist in the shared test support code, and the other test files need to move to them as well. Here, a one-line Download(id) wrapper replaces the local helper and the lambda. Because Run hands back a unique_ptr, each call can be a single expression. That reads better than keeping a value-type probe on the stack plus a separate Wait that the caller must remember to verify.

The failure tests used to check QVERIFY(probe.Wait()). With Run, the waiting happens inside, so I need another way to confirm the workflow actually finished. I'll assert probe->Done alongside !Success and !OffThread in one QVERIFY. The prefix check on Message stays a QVERIFY2 so a mismatch still prints the text. Run probably sets Done when the workflow reports back; I'll confirm that field exists and means what I think before I rely on it.

The two success tests are nearly the same. downloadsCheckedFileIntoCache registers a catalog component, and downloadsOverHttp registers a URL on a local server, direct or through a redirect. Both check the family name, the type count and the final progress pair. I'll merge them into one data-driven downloadsCheckedFileIntoCache with a QByteArray column for the requested path. An empty path means the catalog's own file; "/files/door.json" is direct HTTP; "/moved/door.json" is the redirect. All rows use id DOOR and the same family "门" with types M1 and M2, so the shared assertions hold for every row. The HTTP body used to be built with an extra 900 argument to MakeFile; I'll drop it so the served file matches what the catalog produces. I need to check that nothing depended on that size.

The rows differ in a few places. For the local row there is no server path, so FreshTarget is skipped and the target stays empty. The exact target comparison and the request counts apply only to the HTTP rows, so they sit inside a non-empty guard. The assertions that used to belong to only one of the two tests now run on every row: the message starting with the cache folder, and the last progress total being positive. That is a small gain in coverage for HTTP and for the redirect.

What the tests should still pin down: every path delivers on the calling thread. The file that ends up in the cache parses with the expected family and two types. Progress ends with a positive total equal to its final position. A redirect costs exactly one request to each path. Failures leave no file behind and report the expected message prefix. The 304 scenario must still reuse the good copy after a broken refresh.